The page-takeover tests each carry their own copy of the same plumbing: a hand-written raw-socket HTTP client, and code that starts and stops a GLib main loop on a thread. The loopback tests carry the same things again. Each copy is slightly different, so a fix made in one never reaches the others. I want these tests to use one shared way of sending a request over loopback and one shared way of running the loop on a thread. Test behaviour must not change. This matters because more test files are coming that need the same pieces.

Right now the takeover test's `http` helper does everything itself. It opens an AF_INET socket and connects to 127.0.0.1 on the port. It writes the request with `send` and MSG_NOSIGNAL, reads until EOF, and gets the status from bytes 9–11 once the reply is longer than 12 bytes. The body is whatever follows the first blank line. The fixture keeps a raw `GMainLoop*` and a `std::thread`. SetUp builds the loop and runs it on that thread. TearDown posts an idle callback that quits the loop, joins the thread and unrefs the loop. The loopback test file has an almost identical `request` function, except that it writes with `write` and also keeps the headers. It already uses a `LoopThread` class, but that lives in the desktop test directory under `desktop::testing`.

The fix is to lift both pieces into one test-support area that every test target can share. I'll move the loop class to `test_support::LoopThread` and add a `test_support::http_request(port, text)` that returns an `HttpResponse` with status, headers and body. Sending the text through unchanged keeps the loopback tests in full control of every header. The takeover helper can keep building its own request text: method, path, Host, token, optional `X-Quillet-Session`, Content-Length, then the body. It then maps the answer onto its own `Reply` by taking just the status and the moved body. I'd rather keep `Reply` than alias it to `HttpResponse`, because `Reply` has a `json()` accessor the tests rely on.

I could give the shared helper a higher-level signature that takes a method, a path and headers. But the loopback tests deliberately send malformed or unusual requests, so a raw-text entry point is the one both callers can use. Each caller keeps its own formatting.

The shared function has to hold onto the small behaviours the copies rely on. A failed connect returns status 0 and an empty body. A short reply leaves status at 0. A reply with no blank line leaves the body empty. The takeover copy sends with MSG_NOSIGNAL and the loopback copy uses plain `write`. I'll need to check which one the shared version picks, because a peer that closes early shouldn't kill the test process with SIGPIPE.

On the fixture side, `std::optional<test_support::LoopThread> loop` replaces the pointer-and-thread pair. SetUp calls `loop.emplace()`, and TearDown calls `loop.reset()` before `server.reset()`. That keeps the same order as now: the loop stops before the server goes away. The old early return when the loop was never created goes away too, because resetting an empty optional does nothing. That still covers the case where SetUp's ASSERT fails before the loop starts. Once nothing in the file touches sockets or GLib directly, the socket, arpa, unistd and glib includes can go. The connection-table test and the loopback test need their includes and namespace updated to the new header path. The build probably needs the test-support directory added to each test target's include path, and that still needs a look.

No new test is needed, since this is a refactor. The existing takeover, loopback and connection-table suites passing unchanged is what pins it down. Statuses like 200 and 409, the JSON bodies they compare, and the open-file counts must all come out the same. I'll also run the takeover suite a few times, because it races pages against each other and a teardown ordering mistake would show up there as flakiness. While I'm in the file I'll rewrap a few long calls and join the three-line `slow_inserts` onto one line, which changes no behaviour.